The command-line tool's tests are split into many small cases, and each fixture case sets up its own simulated unit and temporary folder. Two fixtures, `WatchTest` and `CtlSetup`, are empty subclasses of `CtlTest` that exist only to group names. The aim is fewer, broader cases with the same coverage. That means folding the status checks into an existing fixture case, merging the three fixture-free checks into one, and running every fixture case under `CtlTest` with names that still show which area they cover. No assertion should be lost or weakened, and the rest of the suite is being trimmed the same way.

Today every `TEST_F` here runs through `CtlTest`, which holds an address, a `TempFolder` and a simulated unit. Each case therefore pays for its own setup, probably including a unit started for it. The status case checks the JSON and text readout with power, an unreachable address and a silent unit. It is short and needs nothing the note case does not already have. `WatchTest` and `CtlSetup` add nothing to `CtlTest` except a group name. The three plain `TEST`s (discover arguments, the band list in `InfoText`, and `JsonWriter` escaping) each stand alone, without a fixture.

I will fold the status checks onto the end of the note case and rename it `NoteReadWriteAndEscapingThenTheStatusAndItsFailures`. They have to go at the end because the last step calls `SetFault(sim::Fault::Silent)`, which leaves the unit unable to answer. Nothing may run against it after that. The note checks before them leave the unit healthy, and the status readout (41 C, 12.0 V, 1.5 A, 18.00 W) does not depend on the note, so the order is safe. A short comment will mark where the status part begins. The "nobody" address comes from `simtest::TestAddress(43, simtest::CurrentTestName(), 1000)`, so it now derives from the new test name. It still has to be an address where no unit listens. That depends on how `TestAddress` spreads names, and it still needs a look.

The three plain tests become one, `CtlParts.DiscoverArgumentsBandListAndJson`, with their two explanatory comments merged above it. They share no state, because the `UnitSlot` and `JsonWriter` are built locally. Joining them changes only how they report. A failed `EXPECT` still lets the later parts run, so one broken part does not hide another.

I could keep the empty fixture subclasses and only merge bodies. But they only give gtest a separate suite name, and a name prefix does the same job. The watch cases become `CtlTest.Watch…` and the setup cases `CtlTest.Setup…`, so a filter such as `CtlTest.Watch*` still picks them out. Any script or CI filter that names `WatchTest.*` or `CtlSetup.*` will stop matching and needs checking. `SetupSavedOnOneUnitRecalledOnAnother` starts a second unit with `StartUnit(44, CurrentTestName(), …)`. That address also moves with the rename and must not collide with the first unit's.

In the setup recall test, the loop over ten channels checks six separate bytes per channel. I will gather each channel's adjustment frame and calibration frame into references. Then I can compare them as tuples: bytes 3 and 6 of the adjustment frame against `0x10` and `c`, and bytes 2, 3, 6 and 8 of the calibration frame against `0x00`, `0x30`, `c` and `0x00`. The checks are the same values at the same indices, but a failure now prints the whole group for that channel. The comparison mixes `uint8_t` elements with `int` literals, which `std::tuple`'s `operator==` allows. `<tuple>` has to be reachable from the file's includes.

The test suite itself is the check. After the change the same assertions should pass as before, with the status now checked inside the note case and the fault still applied last. `--gtest_list_tests` should show only `CtlTest` and `CtlParts` suites. The watch Ctrl‑C case still has to give back the default `SIGINT` handler, since later cases run in the same process.